The settings reader and the lock-file reader each open a file that should be a regular file in their own way: each picks its own open flags, inspects errno, and then calls fstat to confirm the file type. The settings reader even confirms the type twice, once before reading and again inside the read routine. The two copies can drift apart, and readers cannot easily tell what "opened as a regular file" means. I want both readers to share one open-and-verify step and to keep their current outcomes: missing, changing, unreadable, irregular or not-a-lock.

Right now `Source::Source` opens the name with `openat` relative to the held folder, using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It sorts errno into missing, changing (ELOOP, ENXIO, ENODEV) or unreadable. It then calls fstat and marks the source as changing if the file is no longer regular. After that, `readOpened` calls fstat once more, checks `S_ISREG` again, and only then checks `isKernelFile` and the size. `readLock` repeats the same open and fstat pattern with plain `open`. The open-and-verify logic exists twice, and one fstat in the settings path does nothing new.

I plan to move that step into a shared `files::openRegular`, declared in `files/regularfile_linux.h`. It takes a directory fd, a name and extra flags such as `O_NOFOLLOW`, and returns the descriptor, the saved error and the stat info. `readOpened` then receives that info instead of calling fstat itself, so it keeps only the `isKernelFile` and size checks. I rely on the helper to report "opened, but not a regular file" as an invalid fd with error 0. The settings path treats error 0 like ELOOP, as "it was a regular file a moment ago", so it keeps the old changing outcome. I read the error from the returned struct rather than from errno, so a later call cannot overwrite it. Both callers move the fd out of the result. `readLock` also copies the info into `found.info` and keeps its size limit.

One edge case needs a look. The old settings path ignored an fstat failure and let `readOpened` report the file as irregular. How the helper reports that failure decides whether it now comes out as unreadable instead. Tests should pin down each outcome. A missing file gives missing. A symlink or FIFO in place of the file gives changing. A permission error gives unreadable, and an oversized file still gives too-large. For lock files, ENOENT gives nothing, EACCES gives unreadable, and a non-regular path stays not-a-lock.